When an image's EXPTIME header is zero, negative, not a number, or outside what a float can hold, the reader treats it as though the keyword were absent. It returns the same code and the same "header is missing" warning as a real absence. A user whose header does carry a bad value is then told it is missing and cannot see what was written. The reader should report a present-but-unusable exposure time as refused, distinct from missing, and should hand back the value as the header has it, so the warning can quote it. One second is still used in both cases.

Today readfits returns 0 when the image is read, 1 when the file is missing, and 2 when EXPTIME is unusable, with exptime then set to 1 and the zeropoints left alone. "Unusable" covers three situations: the keyword is absent, it is not a number, or it is not positive. The detector-keyword test pins this. "0", "-20" and "long" all expect 2, the same as no EXPTIME at all. The caller therefore cannot separate "no EXPTIME" from "EXPTIME = -5" and always prints the missing-header warning.

I'm giving the result a third outcome, 3, for a value that is present but refused. The caller also gets an optional out-parameter holding the raw header text. Passing the text back is better than passing a parsed number. For "long" or "NaN" there is no meaningful number, and the warning should echo the card as written, quotes and case included ("'long'", "1E300"). The refusal condition also has to include magnitude: "1e300" overflows a float, and "1e-50" underflows to zero, so neither is a positive float. That is why the header comment now says "no positive number a float holds". The out-parameter defaults to nullptr, so callers that pass nothing keep working and only read_images needs updating to print the new warning. Naming the codes in an enum keeps the call site from comparing against bare 1/2/3.

In this unit test, the read helper gains the exptime pointer and forwards FITS_REQUIRED explicitly, because the out-parameter comes after the existing defaulted fits_other argument. The table moves the zero, negative and non-numeric cases to 3 and adds the overflow and underflow cases. The detector keywords must still fall back the same way: the "long" case also has GAIN "many" and should still give gain 7.

For each case, the test reads EXPTIME back independently with ffgkey and checks that, when the result is 3, the returned string equals the header value character for character. In the other cases, including no keyword, the string is not compared, so an empty or stale value there doesn't matter. The end-to-end program test separately confirms that refused values leave MAGZPT at 26 and that the model is built with one second.